The end-of-run summary always reports RSS growth from minute 1 to the last minute. When a run ends before the first-minute sample is taken, that figure is computed from an empty sample and is meaningless. It should appear only when a first-minute sample actually exists.

The summary line for rss growth prints two numbers unconditionally: end minus start, and lastMinuteRss_ minus firstMinuteRss_. In the summary, firstMinuteRss_ is probably still zero when the run finishes before a minute has passed. In that case the second delta is just whatever lastMinuteRss_ holds, which is probably also zero or stale. The result looks like a real measurement but is not. The start-to-end figure uses startRss_ and the endRss just read, so it is always valid.

I split the single printf into pieces. The start-to-end part always prints. The minute-1 comparison prints only when firstMinuteRss_ is nonzero. Then a newline closes the line. Zero works as the "not sampled" sentinel because a real RSS reading is never zero. I also reword the clause slightly to "to the last minute". A test should check that a run shorter than a minute omits the clause and that a longer run still shows it.